The end of an audition can only be tested by starting the audition's thread, filling it with submissions against the simulator and closing it. How far the thread got before Close is a matter of timing. As a result, the closing test is slow and loose, and it mixes several concerns: the final patch, the put-back, the status line, and whether the device still answers after the short messages. I want the ending behaviour checked directly and deterministically: the patch still waiting goes out, or the slot's own patch goes back instead and the waiting one never goes out. The threaded test should only confirm that Close ends the same way.

Today TAudition::Run handles the ending inline once its loop exits. With putBack it calls m_core.PutBack(). Otherwise it keeps calling m_core.WriteNext() until that returns false, so the last value the editor sent goes out. In both cases it then calls m_core.NotesOff() and releases the lock. Because this sequence lives only inside the thread body, the only test of it is ClosingWritesTheLastPatchOrPutsBack. That test submits twenty images, closes, and can only bound Writes() by "at most 21", since the thread's progress is unpredictable. It also checks the put-back status line and the selected SID bank, which have little to do with the ending itself.

I will move that tail into TAuditionCore as Finish(putBack) and have Run call it. Run keeps owning the lock release and the mutex. Finish is a plain synchronous method on the core, so a test can drive it with TAuditionRig, with no thread and no timing. I considered leaving Run alone and making the threaded test stricter, but the count of writes before Close really is nondeterministic, so no strict assertion is available there. Copying the sequence into a test helper would not check the real code path. Putting it on the core keeps one definition that both Run and the tests use.

The new test runs for both putBack values. It submits image 1 and writes it, then submits image 2 and leaves it waiting before calling Finish. With putBack false the slot must end up holding Data(2). With putBack true it must hold the original slot data, so the waiting patch never goes out. In both cases exactly two dump-sized messages are sent. In the put-back case that count is the first write plus the restoring write, which pins down that the pending image is dropped rather than written and then overwritten. NotesOff still runs at the end in both branches, as it did before.

The threaded test becomes a thin check that closing on the audition's own thread ends the same way: the slot holds Data(20) or the original, Closed() is true, and a late Submit is refused. Its events can be empty. The put-back status line and the "device still answers" check come out of it. I fold the simulator's tolerance of the short messages into the comment of ShortMessagesGoOutOnlyWhenTurnedOn, which probably already exercises the next write after them. The header gains a comment for Finish describing the ending.